When a pass carries per-application data, the writer commits into two files: the traffic database and the per-application history. They cannot commit as one. If the commit reaches the traffic database but not the history, the writer treats the whole pass as refused. It keeps the pass, including passes read back from the spill file, and writes it again later, so the adapters' traffic is counted twice. A pass that should only finish its history part needs to finish exactly that.

Two smaller problems go with this. A spill file written under an earlier spelling of the same server is not recognised as this store's. And when two interfaces swap names, the row one of them leaves is wrongly left marked absent.

Today WritePass and WriteFolds wrap their body in FDatabase.WriteTransaction, and any exception rolls back FInterfaces and propagates. The pass or folds stay whole in the backlog for the next try. That is right when nothing was committed. But the database layer now raises EVLMHistoryBehind when the commit went into the traffic database but not into the history. A plain retry would then write the adapters' samples and interface changes a second time. In that case the writer has to strip what already landed and keep only the history's part.

So WriteTransaction takes a History flag, and I pass it only when the body really touches the history. For a pass, that is when Pass.Applications is non-empty, or when it is sampled and its RollUpBefore is past FRolledUpBefore. The roll-up probably writes into the history; I should confirm that in WriteApplications. For folds, it is when Backlog.ApplicationFolds is non-empty. On EVLMHistoryBehind, WritePass clears Pass.Changes and Pass.Samples and rethrows, so it can no longer take a const reference. WriteFolds clears FoldedChanges and Folds. In this branch I deliberately do not restore FInterfaces. The interface changes are committed in the traffic database, so the in-memory names must match what is there now. Restoring them, as the generic catch does, would make the next try re-apply renames against rows that already moved.

Spilled entries need their own handling. If WriteInOrder throws EVLMHistoryBehind partway through an entry, leaving the entry in the file would give the whole entry back on the next start, traffic part included. Instead I mark the entry consumed in the spill file and put the remaining backlog back into FQueue ahead of the passes waiting in memory. Then I rethrow. This relies on WriteInOrder dropping the passes it already wrote from entry.Backlog and leaving the failed one stripped. That still needs a look. A failure to consume is logged under kSpillSource, as in the normal path.

The spill file is now opened with FDatabase.StoreIdentity() instead of StoreName(). A name that spells the server's address would make a file from an earlier run look foreign when only the spelling changed. The identity names the same SQLite file or fleet machine however the settings write it. The identity logic lives in the spill file and the database. Its tests cover socket path versus host spelling, a different schema or database, and a non-normalised SQLite path.

The rename in Apply has a separate gap. When RenameInterface returns a different id, the adapter moved into the row of its new name, and the row it left was marked absent. If two present interfaces swap names, the other one's rename came first and already moved into that left row. Leaving it absent is wrong. So I remember the old name, and when the id changes I look for another mounted interface now holding that name. If there is one, I set the left row present with that interface's AdapterIndex.

Tests should pin down several things. A commit that lands only in the traffic database writes the traffic once and the applications' part on retry. The same holds for folds. A spilled entry in that state is not replayed from the file after a restart and is written ahead of queued passes. Interface names survive the retry unchanged. A name swap leaves both rows present with the right indices.